When several of these USB boxes are plugged in at once, the driver can only open whichever one it finds first. Users need a way to see which boxes are attached (serial, where each sits) and to open a particular one by its serial.

The exported surface today is a small set of calls: the ones that open, use and close the single box, each taking boxLock so calls never overlap on the handle. Open takes only a selector, and UsbBox::open picks the first device whose vendor and product IDs match. So there is no way to enumerate boxes or to aim at one. I'll export ListBoxes, which asks box().list() for the attached boxes and fills the caller's QuellinkBox array up to capacity via fillBoxList, returning -1 when listing fails. I'll also export OpenBox, which passes a serial through serialAsked into UsbBox::open, whose signature now reads open(selector, serial). Both take boxLock like the rest, and the header comment stops claiming exactly four entry points.

Edge cases: a null or empty serial should mean "any box", and an empty serial leaves config_.serial alone. A serial longer than the listed field has to still open when named by its truncated prefix, which serialNames handles. fillBoxList must respect capacity. It probably should report the full count so callers can resize, but that needs a check. Tests should cover listing with zero and with several boxes, opening by a full serial and by a truncated one, and a null serial.